A recursive mutex's owner field is a plain integer. A task that does not hold the lock still reads it while the holder writes it, for example when it calls Unlock or asks whether it is the holder. That is a data race, and ThreadSanitizer reports it. Separately, every critical section allocates the mutex and its state on the heap beyond the kernel semaphore. Wanted: owner reads that race-checkers accept, and a lock whose only heap block is its semaphore.

Today CqxRecursiveMutexState keeps m_ownerTask and m_depth as plain std::int32_t. CqxRecursiveMutex holds the state through a pointer, and Tessaly::CqxCS holds the mutex through another pointer, so each section costs two heap blocks on top of the kernel semaphore. The holder writes m_ownerTask when it locks and unlocks. Any task can read it to decide whether it holds the lock. The obvious case is a non-holder calling Unlock, which should fail without changing anything. That read against the holder's write is a data race. I make m_ownerTask a std::atomic<std::int32_t>. A stale value is fine for a non-holder, because it can never read its own id unless it really is the holder. The write order in CqxRecursiveMutex::Unlock still needs a look, and I point to it from the field's comment. OwnerTask() loads with relaxed ordering. m_depth stays plain because only the holder touches it.

Neither object is shared or outlives its owner, so I embed the state in the mutex and the mutex in the section instead of pointing to them. This means the constructors, destructors and Lock/Unlock bodies in the implementation file have to drop the new/delete and the arrows. The accessors change to match. A test should run a non-holder calling Unlock in a loop while the holder locks twice and unlocks twice. Every one of those intruding calls must fail, the depth must end at zero, and ThreadSanitizer must stay quiet.